The GUI test harness cannot yet check several things the app now does. It has no way to tell whether a menu item carries its check mark, or whether a command is currently disabled, as opposed to one that shows an alert. It cannot dismiss a dialog with Escape, and it cannot pick an entry in a dialog's list. It cannot make sure the preview has actually been drawn to the screen before snapshotting it. Tests for symbology marks, disabled commands and dialogs that are opened and closed repeatedly need these abilities.

This header declares the harness API that the app tests call. Today it covers running commands through RunCommand, finding widgets, pressing buttons by label, choosing files and snapshotting the preview. The new tests need more. The symbology test should confirm that only the chosen item in the Symbology menu is marked. The command table gains a "disabled" case, which should check that the command is off and that no window appears. A new dialog test opens each dialog several times, sometimes selects a row, and then leaves either through a button or through Escape.

I will declare ActionState and CommandEnabled next to RunCommand, because both take the same "menu:" or action string. The implementation should share one helper that resolves a menu path to its action. ActionState reads a boolean state on the window's action. CommandEnabled checks "app." actions on the application and "win." actions on the window. I considered sending a synthesized key event for Escape, but that is brittle. PressKey instead walks the window's shortcut controllers, looks for a shortcut whose trigger is that bare keyval, and activates it. It returns false when no shortcut takes the key, so a dialog without an Escape binding makes the test fail.

ChooseRow selects the named row in the named list box and selects nothing when the name is unknown. PumpFrames runs the loop until the widget's window has drawn the requested number of extra frames. SnapshotPreview's comment should then say it captures the visible area as shown on screen. Pump will probably also wait for pending preview pictures. Tests should cover the marks, the disabled entries and repeated open/close cycles, with each dialog having a title.